The translator tests resolve test ROM paths with their own helper. Other test suites probably use a separate shared helper for the same thing, so there are two ways to locate the same ROMs. I want the translator tests to find ROMs through the single shared mechanism, so that there is one place that decides where test ROMs live and how they are named.

Right now the translator testing header defines its own inline fixture_path, which joins ZOLVAK_ROM_DIR, the name and ".gba". This duplicates path logic that the shared support/fixtures.hpp probably already provides as rom_path and read_rom in zolvak::testing. I will delete the local helper. In its place I will include support/fixtures.hpp and re-export rom_path and read_rom into zolvak::translator::testing with using-declarations. That way, callers such as the runc battle-result and shadow tests only swap fixture_path for rom_path and keep read_fixture as it is. I will keep read_fixture rather than switch every caller to read_rom, because that keeps this change a rename. Whether the two readers behave the same on a missing file still needs a look.

All other translator test files need the same rename. That includes the using-declarations and the fixture tables in the differential and TCC tests. Those TCC tests also now call discover_code(...).value(), which presumably matches a Result-returning signature. The risk I see is a subtle difference in path format, for example the directory or the extension. If one existed, fixture loads would fail, so once renamed, the tests that load "smoke", "native_paint" and the others will check that the shared rom_path resolves files that load.